The channel grid tools test no longer fits the channel records it checks. Channels now store values such as frequencies, option indices and names instead of the words shown in cells, but this test still reads shown-text fields like a stored receive-frequency string and a stored option-index array. It also includes the channel view header at the very bottom of the file, after the moc include, where the test body cannot use it. The test should build against the current record shape and check the same things as before: which channels a tool changed, and that every other channel is untouched.

Two assertions in the test still use the old record shape. The option-column tool check compares a channel's stored `option[2]` with `before[ch - 1].optionIndex[2]` when the channel was not one the tool touched. The delete-on-filter check expects `isFree(ch)` to equal `cleared || beforeDelete[ch - 1].freqText[0].empty()`. The record type behind `records()` probably no longer has either member. It now holds an `option` array and can report whether a channel is free, in the same way `state_->channels.at(ch).option[2]` and `state_->channels.isFree(ch)` are already used in these same loops.

I'll change the first check to `before[ch - 1].option[2]`. For the second, I'll ask the snapshot directly with `beforeDelete[ch - 1].isFree()` and not rebuild "free" from an empty receive-frequency string. Asking the record keeps the meaning of "free" in one place. Testing the first frequency field by hand would tie the test to how emptiness is stored, and that storage just changed from text to a value. The checks also need to keep their edge case: a channel the filter hid but that was already free before the delete must still count as free, and every channel that was not cleared must still equal its snapshot.

The `#include "channel_view.h"` sits after `#include "channel_grid_tools_test.moc"` at the end of the file, so nothing in the class body can rely on it. I'll move it up with the other project includes, between the fixture header and the editor headers. The other test files that end the same way probably need the same move: the operations, shell-commands and table-window tests; the document-history and data-file tests that write channels directly do not end that way and need the include added at the top. Their uses of old fields such as `FreqText`, `OptionIndex` and `ChannelName` also need a look. While editing, I'll reflow the long `CommitFrequency` and `ChannelsShowingText` calls to the usual line width.

The test behaviour stays the same. The option tool still sets option 2 to zero only on channels 2, 4 and 5 and leaves the rest byte-for-byte equal. Delete after a filter still frees exactly the shown channels, and undo still restores them. The only difference is that these facts are now read from the stored values, not from remembered cell text.